The block mix drives each engine one frame at a time: for every frame it calls ProcessEngine or ProcessEngineQuality, which switches on the engine type and calls the routine through a function call. Over long renders, that per-frame dispatch and call is a noticeable cost. We want a way to run one engine over a run of frames in place, for both standard and high-quality routines. The result must be bit-for-bit the same output and the same engine state as calling frame after frame, for every engine type and any run length.

Today ProcessEngine returns early for a type at or above kEngineTypeCount. Otherwise it switches over every EngineTypeId and calls the matching per-frame routine, and Thru simply returns. The switch has no default, so -Werror=switch catches a type that is left out. ProcessEngineQuality has its own switch over the eleven types that have an interpolating routine. Its default falls through to ProcessEngine, and that fall-through is also how an out-of-range type reaches the range check. Each frame therefore costs a branch on type plus an out-of-line call. The compiler cannot inline the routine into a loop, because the loop lives in the caller and the routine is chosen at run time.

What I want is a loop per routine, with the routine inlined, chosen once per run. The other files provide this: each routine's file instantiates its loop through TONFORGE_OVER_FRAMES, and OverFrames<R> is probably the template those expand. What remains here is the dispatch. The obvious route is to copy both switches a second time, with OverFrames<R> in place of the direct call. That would give four near-identical lists, two of about fifty cases and two of eleven, which could drift apart. Instead I turn each switch into a small template that takes a callable and invokes it with the routine as a template argument. WithStandardRoutine keeps the no-default switch, so the completeness check still covers both entry points. WithQualityRoutine returns true when it found a quality routine and false otherwise, and the caller falls back to the standard path. Routine is probably the function-pointer type the routines share, so a routine can be a non-type template parameter.

Thru has no routine to hand over, so I give it an empty ProcessThru in an anonymous namespace, next to the helpers and the T alias. The per-frame path then behaves as before. The over-frames path returns early on Thru as well as on an out-of-range type, which leaves the frames untouched with no loop at all. ProcessEngineOverQuality has no range check of its own. An unknown type falls to the default, then to ProcessEngineOver, which checks the range, just as the per-frame pair does now.

Beyond this file, the header needs ProcessEngineOver and ProcessEngineOverQuality. Its comment should state the contract: the same as n calls, at a fraction of the cost. StandardRoutines and QualityRoutines each gain an Over member, so the block mix can call it generically. Every routine file needs its TONFORGE_OVER_FRAMES lines, covering the quality variants too. I still need to check that every type the switches name has its loop instantiated somewhere, or the link will fail.

The risk is subtle divergence. Routines touch shared context such as transpose, tempo, rate and engineRandom, and they touch other engines in the chain; oscillator synchronisation restarts a target, for example. One-shot slots run out partway through, and a non-finite sample can trip guards. The loop must leave exactly the state the frame-by-frame calls would.

The test should build two identical rigs for every type from 1 up, in both qualities, with every data slot loaded: slot 1 one-shot so it ends within the run, the rest looped. It should feed the same noise, with one infinite sample in the middle, frame by frame to one rig and in runs of mixed lengths (1, 5, 64, 460, 3, 512) to the other. It then compares the output bits and a bit-level dump of the engine's W, line positions, slot play positions and buffers, the next engine's W, and the context fields.